The site property sheet and its pages carry legacy names that say nothing about what they are. Examples are CSitePSheet, SitePage1, SitePage2, vesk_save, vesk_ManureFarmCrops, ManureCycle and CVesk_manure11. Readers of the sheet code and its tests must guess which class is the climate, soil, save, crop or livestock page. They should be renamed to describe their role, with no change in behaviour, so the code is easier to navigate and maintain.

Today the sheet class is CSitePSheet. It holds members of type SitePage1, SitePage2 and vesk_save, included from headers named after those types. The climate_, soil_ and save_ members and the Climate(), Soil() and Save() accessors already describe their roles, so the types are the odd part. I'll rename the sheet to SiteSheet, the page types to ClimatePage, SoilPage and SavePage, and their headers to match. The farm pages that register into the crop and livestock slots become CropFieldsPage and LivestockPage, and the feed composition dialog becomes FeedCalculatorDialog. This is purely a rename. The constructor, destructor, TabOf, OnOK and OnInitDialog keep their bodies, and the registration mechanism and tab order stay untouched.

Every reference has to move with the rename. That covers the header declaration, the example in the header comment, the command handler that builds the sheet for kSiteInput, and the tests. One clash needs care: the test fixture is already called SavePage, which would now shadow the page type. I'll rename the fixture to SavePageTest. The existing tests on tab order, TabOf results and the save flow should pass unchanged, which shows that behaviour is the same. Any other files that still include the old headers will still need a search.